On the number-sets page, when the closure table finishes and the all-numbers box gets its summary strip, the old name that the strip replaces reaches into the top border of that box. Erasing it leaves a visible gap or smudge on the border, because the strip only covers the area inside the frame. The border should end up looking exactly as if the box and the new name "数全体…四則計算" had been drawn on a clean page. Leftover marks like this spoil the figure.

Today, when the closure table replaces the all-numbers box's name with its summary, the summary strip is placed inside the box's border. The old name's glyphs, however, sit at the border's height and stick out into it. The strip never touches that part, so either fragments of the old name stay or the erase damages the border line. Within the pixel band around y 66–78 and x 720–1180, the top edge therefore differs from a freshly drawn box with the new name.

The fix I want is to draw the top border of the outer box again with pen width 5 after the strip, then set the new name over it. Redrawing the border restores the line the old name cut into. Growing the strip to cover the border would also erase the border, and putting the name back on a cleaned spot would still leave work undone. The extra draw is one more box command at pen width 5. So the closure test that counts width-5 boxes has to go from 5 + 3·5 + 12 + 3 + 3 to include one more, with a comment listing what each term counts.

The new test runs thirteen "a" keys and the closure table, then records the border pixels from the page backend. Next it draws the box (720, 70, 1180, 490) at width 5, prints the new name at (780, 70) with size 13, and checks the pixels are unchanged. That pins down that nothing of the old name remains. It needs the layout cursor and page pixel headers.